The tree listing walks each folder through a directory stream that stays open while it descends into every sub-folder. So each level holds a stream and its buffer for the whole walk below it. The parent's entries are also read in steps between sub-folder walks, so changes made in the meantime can show up partway through. I want each folder's names read in full before any sub-folder is entered. A folder that cannot be opened for reading should be reported as a read failure, the same as an error partway through reading it. The result should be a stable listing that is lighter on resources.

Today `ListBelow` turns the folder descriptor into a `DIR*` with `fdopendir`, then loops on `readdir`. It skips "." and "..", stats each name with `fstatat` against `dirfd(folder)`, and for sub-folders opens them with `openat` and recurses. The stream is closed by a `ScopeExit` only when the loop ends. During every recursive call the parent's stream stays open and only partly read. That costs a stream buffer per level, and entries created or removed under the parent while we are deep in a child can change what the remaining `readdir` calls return. The failure paths are also split. If `fdopendir` fails, the code closes the descriptor by hand and throws `EFOpenError`. A `readdir` failure throws `EReadError`.

I will read the folder's typed names into a vector up front with the shared `platform::TypedNamesIn` helper from the dir_listing header, then iterate over that snapshot. One descriptor per level still stays open, because `fstatat` and `openat` need it for the children. But no stream and no half-read listing remain open across recursion. A single `ScopeExit` closing `folder_fd` is installed before anything can throw, which covers every exit path. When the helper returns no value I throw `EReadError` with `Reason()`. That assumes the helper leaves `errno` set on failure, which I need to check. I also need to confirm that it drops "." and "..", since the explicit skip goes away. I considered keeping `readdir` and copying names into a local vector myself, but a shared helper keeps this walk consistent with other listing code. It also avoids repeating the `errno = 0` dance here.

The edge cases stay as they are. A name in the snapshot that disappears before `fstatat` still hits the `ENOENT` branch and is skipped. A name that turns into a link or a non-folder before `openat` is still caught by `O_NOFOLLOW | O_DIRECTORY`. The recursive call owns and closes `sub`. Callers that catch `EFOpenError` for an unopenable folder will now see `EReadError` instead, so I should check whether anything depends on that distinction.

Tests should cover a nested tree, checking that every file, link and folder appears with a trailing slash on folders and that the byte sums are correct. They should cover an unreadable folder, which should raise a read error naming its path. They should also cover an entry removed between listing and stat, which should be silently skipped.